The grid's shared combo editor can be filled with items, and those items can be removed. But code cannot read or set a cell by its position in that list, and cannot ask how many items the list holds. Callers who fill the list per cell through OnGetEditorProp have to match the cell text by hand. I want a way to get and set a cell's combo item index, and to get the item count.

The combo editor is a single object shared by the whole grid, reached through Combobox(). Its items are whatever was last added, and when OnGetEditorProp is wired, that is often whatever the handler loaded for some other cell. So reading a cell's index means first asking DoGetEditorProp for that cell, with no edit link passed. Then I look up the cell text, taken from GetCellEx, in Items() with indexOf, which gives -1 when the text is not an item. Setting works the same way: ask the event first, then write the item text with SetCellEx. An index below 0 or at or beyond Count() is ignored and the cell stays as it is. GetComboCount just returns Count() and does not ask the event.

The declarations go in the header next to RemoveComboString. A test should record which cells the event is asked about, in order. It should also check a match, a miss returning -1, a valid write, and an out-of-range write that leaves the cell unchanged.